When SeparateFreChar rejects a frequency digit text, either because it is longer than eight characters or because it contains a non-hex character, it returns empty without any report. Bad input vanishes silently and is hard to trace. The rejection should be reported through the usual error display, naming where it happened.

Today SeparateFreChar has two early exits that return std::nullopt. One fires when digits has more than eight characters. The other fires when any character of a pair fails isHexDigit. Neither says anything, so a caller that drops the empty result hides the bad input completely. I want each exit to call modShowErr::ShowErr with the location text "modChMem->SeparateFreChar" and then return as before. The return contract stays the same, so callers need no change. I am reporting inside the function rather than at every call site so that no caller can forget, and because the label points at the source. The multi-statement bodies need braces.

The header comment should say the empty result is also logged. Tests for the two rejection paths should still expect nullopt. If ShowErr pops up a dialog, probably check how those tests deal with it. Valid input, including a trailing single digit, must report nothing and still pack the bytes.